The program's settings file (Shopwise.ini) is read and written from several places. The analysis code opens it itself just to keep the calculator's discount rate. Settings access should go through one place that knows every section and key. The analysis code should only turn a stored rate text into a percent, falling back to 7 %. Files written by earlier releases must keep working.

Right now the accommodation analysis code includes QSettings. StoredDiscountRatePercent opens the ini file, reads Calculator/DiscountRate and parses it with ParseDiscountRatePercent. It returns 7 when there is no file name, no entry or no valid rate. StoreDiscountRatePercent writes the rate back to the file. That leaves file I/O and key names inside an analysis module, while the report and designer values are probably handled somewhere else. I'll move the key handling into a desktop program-settings class. That class keeps the existing [Calculator] DiscountRate key, along with [Report] and [Designer], so older files still read correctly.

The analysis side keeps only the pure rule. DiscountRatePercentFromSetting takes the stored text and returns the parsed percent, or the 7 % default when the text is empty or does not parse. The frame's SetIniFileName and edDiscountRateEditingFinished change to go through the settings class, and ReportSettingsFileName changes with them. The discountRates test should check that the function gives the same value as ParseDiscountRatePercent for valid rates, and 7.0 for invalid ones.